Our server test helpers contain two near-identical routines that walk a /proc folder. One counts the threads that are not parked, and the other counts open file descriptors. Each carries its own Linux guard, error-code handling and fallback to "nothing" on other platforms, so any fix to one has to be made again in the other. The helpers should share a single folder-counting routine that either counts every entry or only the ones a caller accepts. The thread and descriptor counts must keep returning the same results as today.

Today CountWorkingThreads opens a task folder with a non-throwing directory_iterator and returns nullopt if opening fails or any increment fails. For each entry it reads the first line of the entry's comm file and counts the entry unless that name equals TIdNativeThread::IdleName. Off Linux it returns nullopt. The other helper file has its own CountProcEntries for /proc/self/fd, with the same loop shape and the same error handling but no filter. The only real difference between the two is the per-entry predicate. So I am pulling the loop out into one routine, CountProcFolder, which takes the folder and an optional std::function keep over the entry path. An empty keep means every entry counts. CountWorkingThreads becomes a thin wrapper that passes the comm-name check as keep. I prefer this to making the fd counter a special case of the thread counter, because the comm file means nothing under fd.

On the non-Linux path, keep also has to be cast to void so the unused parameter does not raise a warning. This header needs functional. In the other helper I delete CountProcEntries and point OpenFdCount at the new routine, and its filesystem and system_error includes can go. Tests should pin down that a missing folder still gives nullopt, that the fd count includes every entry, and that parked threads are still left out of ThreadCount.